Benchmark runs can't get unpaced frames under GLX: the context always asks for swap interval 1 where a swap-control extension works, so frames stay tied to vsync. When ORBALUNE3D_UNPACED is set in the environment, the GLX context should not ask for pacing. Then benchmarks measure real draw speed, as the Win32 side now allows.

Right now, at the end of create, the GLX backend calls set_swap_interval_one(display, window) and records what it returns in info->swap_interval. The host then hands info.swap_interval, along with the window API's refresh_rate(), to Start_Frame_Pacing. The new refresh_rate contract says it returns 0 when ORBALUNE3D_UNPACED is set. But the GLX swap interval still paces every swap to vsync, so frames are not truly unpaced on X11. The cleanest fix reuses the shared unpaced_requested() check from platform/unpaced_switch.h, which Win32 already uses. When it is true, I skip setting the interval entirely and report 0.

I prefer not to call the extension and then try to undo it, because undoing needs another extension call that may not work. I also update the header comment so it says the interval is 1 unless unpaced frames are asked for. The X11 refresh_rate probably needs the same switch, which is worth a check. A test should pin down that swap_interval is 0 when the variable is set and is unchanged otherwise.